The out-of-memory test for a stopped command uses one address-space headroom for every command. The hx parse reads the source box's text in place and needs only about twice the text, so the test should give it a smaller room that still forces a real refusal.

Today stoppedCommandLeavesTheWindowAsItWas caps the address space at kHeadroom, 20 MB above what the process holds, for every command. The comment says that room covers the work's thread stack and the copy of the text it takes, but not the parse itself. The hx parse (command 2) reads the box's text in place, takes no copy, and needs only about twice the text. With 20 MB of room it can probably fit, and then nothing is refused and the test checks nothing. The memory-check test in the other file now describes the parse as needing at least twice the text, not more than ten times, and it lowers its cap from 4 MB to 2 MB, which fits this smaller footprint.

I add a second constant, kHxHeadroom at 12 MB, and pick it only when command == 2. The other commands still copy the text, so they keep kHeadroom. Shrinking the headroom for every command might refuse them for the wrong reason: a lack of room for the thread rather than for the work. The test should still skip when the cap cannot be lowered. It should show that the hx command is refused and leaves State() as it was before.